The end-to-end backup tests cannot yet cover a backend that is stopped partway through a run and then started again. The harness audits right after the backend stops, but a failed report is only retried at the next start: usage events wait in the outbound queue and catalogue notes in the spool. Audits therefore flag photos as unreported that would have arrived. The listing loops also read answers that are already freed. I want the harness to end every run reliably, to add later batches of photos (including larger ones), and to explain clearly when the queue does not drain.

Today the harness creates `count` photos numbered from zero, each between 1 and 48 KiB, and `audit()` reads the stored versions, the catalogue and the accepted usage events in one go once the backend has stopped. Each test is left to decide when the backend has finished and to stop it. That works when every report succeeds on the first try. It fails once a test kills or stops the backend in mid-run. The backend now records unfinished folder scans in its settings and resumes them at start-up. Usage events that were refused stay in the outbound queue, and catalogue notes stay in the spool, both until the next start. An audit taken directly after the stop counts those photos as missing even though nothing was lost.

To fix that I am adding `finish(drain_limit)`. It waits until every photo is stored and the queue has settled, stops with SIGTERM, starts once more, waits for health, and then waits until the catalogue and the usage events name every photo before it stops again and audits. The extra start is what sends the deferred reports, so it is a required step and not an optional retry. I am moving the catalogue and usage reading out of `audit()` into `reported()`, so that `all_reported()` can poll it and the audit reuses the same code. The alternative is a fixed sleep, or retrying reports from inside the test. Both would either slow every run or hide a backend that never sends what it kept for later.

I also need to fix the range-for loops over `cloud_.control(...)["files"]` and the two catalogue and event listings. The temporary json returned by `control` is destroyed before the loop body runs, because only the reference to the member is bound. The fix is to hold each answer in a local `const json` first, and I will leave a comment so it does not return.

Resumption tests need a second batch added after a first one, possibly with larger files so that a scan or upload is still running when the kill arrives. So `make_photos` gains `max_kib` (default 48, which keeps today's sizes) and `first` (default 0). Numbering continues from `first`, which keeps names and contents distinct from the earlier batch. The size formula becomes `1024 + rng() % ((max_kib - 1) * 1024)`. Callers must pass `max_kib` of at least 2, because 1 would make the modulus zero.

When the drain does not complete, "not all stored" gives nothing to go on. `db_count` opens the backend's database with a 2000 ms busy wait and returns one number, or -1 on any failure, so a locked file cannot abort the test. `queue_report` lists up to 20 queue rows that are not done, along with their error and whether a sha1 is missing, then up to 20 `queue_retry` rows, and then the last 3000 characters of the backend's output. `spool()` exposes the spool path so a test can check whether catalogue notes were left waiting. These helpers need `<sstream>`.

Tests built on this should pin down several things. A backend killed mid-scan and restarted still ends with every photo stored, catalogued and present in an accepted usage event. No photo is stored twice because its scan ran twice. `finish` fails with the not-done count instead of hanging when the queue never settles. The existing tests still pass using the default photo sizes.